Reading a TQS field mesh can abort with an uncaught out-of-memory exception. When an array in the file is large, the vector that receives its values cannot be allocated, and the failure escapes as a bare std::bad_alloc. The user then gets no useful message. The reader should report this like any other input problem, naming the file and saying there is not enough memory. The tool should fail cleanly and explain why, not crash. Writing TQS arrays has the same gap and should report memory shortage the same way.

Right now doubles_of sizes its vector straight from node->stored_size divided by sizeof(double) and reads the stored data into it. read_tqs_mesh calls it for the lead and trail coordinate arrays and again for each field component. Only the point count is checked against MESH_MAX_POINTS. Nothing bounds the allocation, so stored_size can ask for more memory than the machine has, and std::bad_alloc goes up to the caller. Elsewhere the reader reports bad input through raise_input_failure or raise_tqs_mesh, which name the path.

I'll create the vector empty and do the resize inside a try block. If it throws bad_alloc, I'll call raise_input_failure(path, ENOMEM, "Not enough memory"). That matches how other input failures carry an errno and a message, and it keeps the path in the report. For that, doubles_of needs the path, so all three call sites pass it, and the file needs <new>. I could catch the exception higher up in read_tqs_mesh instead. But a bad_alloc there could come from unrelated allocations, and wrapping only the big array allocation ties the message to the real cause. A zero-size array still skips the read, as before.

The writer has the same pattern with std::vector<double> values(points), so it gets the same treatment through raise_message(Message::not_enough_memory). A test should feed a file whose array claims an enormous stored size, or inject an allocation failure, and check that the reported failure names the path with ENOMEM rather than terminating.